The game editor misbehaves in several ways. Typing a season, competition and turn leaves the game's Id and description stale. A player can be confirmed with an Id another roster player already has. The roster pages ignore typing until Edit is pressed. A player with no birth date shows 30/12/1899. Saving with nothing typed can still mark the game changed. The menu titles stay in English whatever the program's language. Esc should behave like Cancel. These flaws put wrong data and needless save prompts in front of users, so each one needs a test.

The exposer writes a record back to its object by going through the fields in order and setting every slot whose value differs from the object's. That breaks on a game. When Season, Competition or Turn is set, the game derives its Id and Description from them. The loop then reaches the record's own Id and Description slots, which still hold the old values. Those now differ from the freshly derived ones, so they get written back over them. I plan to collect the changed fields first and write only those. My test types the three fields into the game page, confirms, and checks the Id, the Description and the exposer's Id field. It then types a new turn over the existing game, to show the old value really gets replaced. Last, it saves and reloads the file, so the Id and IdFileName are known to reach disk.

Dates come next. A 0 birth date currently goes through as 0 and displays as 30/12/1899. The fix is for a date field whose display format shows a day or a year to treat 0 as null. A quarter's clock is different: its 0 really does mean no time left, and it must keep it. That same 0 round-trip is probably also why Confirm with nothing typed can flag the game as changed, because an empty editor then writes null over 0. One test checks that an empty birth date shows as empty, stays 0 after another field of the player is posted, and that a date set on the field does stick. A second test visits every page, confirms, and expects IsChanged to stay false, with Cancel disabled beforehand.

For duplicate player Ids, the check belongs in a BeforePost on the players exposer. Refusing the post leaves the record in insert or edit state, so the user can fix it. The test covers both paths. An inserted player and an edited last player each get another player's Id. The refusal must raise exactly the ERR_ID_ALREADY_EXIST text, formatted with the taken Id and that player's description. The state must stay dsInsert or dsEdit, and Cancel must leave the Ids at 1 through 5. A player with a free Id must still go through.

The roster pages gain auto-edit by adding dsPlayers to the auto-edit sources. The existing typing test becomes "any page", with PlayerSurname on the own roster and PlayerNickname on the opponents'. For all of these tests I want typing done the way a user does it: focus, select all, and key events sent to the line edit. Setting fields directly would skip the auto-edit path. A small helper does this and finds the nested QLineEdit when the editor is a composite.

Esc should act like Cancel. With nothing changed, it closes at once with mrCancel. During a record edit, the first Esc undoes the line edit's own typing and the second cancels the record, leaving the form open. After a change to the model, it asks with CONFERMA_ABBANDONO: No keeps the form open, Yes cancels it. The test drives all three cases through key events sent to the Place editor.

The menu titles are untranslated because the form builds a bare QMenuBar, whose titles are never treated as translatable items. I plan to replace it with the project's TMainMenu so the titles translate along with the form. The test rebuilds the form for each shipped language, after InitMultiLanguage and RegisterTranslatableClasses. It compares the top-level action texts of mmInput, and the titles of the Load and Save file dialogs on the team page. A scope guard restores English at the end. While I am in the players page, I also plan to move the player details under the roster and put the photo beside the grid, so no right-hand field gets cut off on small screens.